The thumbnail loader makes an item's thumbnail in four places: adding a file, adding an in-memory image, loading all items, and loading pages. Each place carries its own copy of the same steps: check whether the item is on screen, make the thumbnail, store it or note the failure, and for newly added items also the pending mark, the loading events, removal on failure and re-sorting. The copies are already drifting apart and any fix has to be made several times. I want this logic to live in one place, with each caller's behaviour staying exactly as it is today.

Today every caller spells out the same block. If `host_.IsItemVisible(i)` is true it calls `MakeThumbnail(i)`. A non-null result goes into the item's `thumbnail`; a null one counts as a failure. `LoadItems` and `LoadPages` also call `host_.ItemLoaded(i)` on success and copy `lastError` into a local `failure`. `AddFileItem` (when `loadNow` is set) and `AddDib` wrap this further. They mark the item `pending`, fire the start event, make the thumbnail, and fire the end event. On failure they call `RemoveKeepingError(i)`. When `sortType` is non-zero they sort and look the item up again through `list_.PendingIndex()`. Last, they clear `pending` if `list_.valid(i)`. The two add paths also differ in how they report failure: `AddFileItem` returns -1, `AddDib` returns false.

There are two layers of duplication, so I'll pull out two helpers. The inner one makes the thumbnail for a visible item. It takes a `showNow` flag, because the bulk loaders tell the host at once and the add paths never called `ItemLoaded`. It also takes an out-parameter for the error code. An item that isn't visible counts as success, matching the old `failed = false` default. The outer one settles a newly inserted item: the pending mark, the optional load between the two events, removal on failure, sorting and clearing the mark. It returns a bool and writes the final position back through a pointer. That way `AddFileItem` can map false to -1, and `AddDib` can pass false on unchanged.

I could fold everything into a single function with flags for "single" events and "remove on failure". That would mean bending the bulk loaders' own flow, with their `cancelled` handling, `result` flag and per-iteration indexing, into the add paths' shape, and I'd rather not. The bulk loaders only share the inner step, so they get only the inner helper. Their event calls and failure handling stay where they are.

The details need care. Ordering matters: the start event fires before visibility is checked, and the end event fires even when making the thumbnail failed. Only then is the item removed, so listeners still see a matching end for every start. If either event cancels, the outer helper returns false before removal or sorting, just as the old early returns did. The pending mark stays set in that case, as before. On the add paths the failure code written by the inner helper isn't used. `RemoveKeepingError` presumably keeps relying on `lastError`, so nothing changes there. When `loadNow` is false, `AddFileItem` skips the thumbnail entirely but still sorts and clears pending. The helper has to keep that branch. The index written back may be one that `list_.valid` rejects. `AddFileItem` returned such an index before too, so I'll keep passing it through without adding a new check.

Beyond this file, the class declaration needs both private members with short comments that state the contract: what visible and non-visible mean, and that false means cancelled or failed. No public interface changes, so callers elsewhere are unaffected.

Tests should pin down the behaviour I claim is preserved. `AddDib` and `AddFileItem` with `loadNow` should fire one start and one end event each. A failed thumbnail should leave the item removed and return false or -1 respectively. Cancelling in the start event should return early without making a thumbnail. With sorting on, the returned index should be the item's sorted position, and `ItemLoaded` should not be called on the add paths. `LoadItems` and `LoadPages` should still call `ItemLoaded` for visible successes and carry the error code through on failure. An invisible item should be treated as a success everywhere.